Recording a single SQL transaction timing and merging an already summed entry are two separate copies of the same find-or-create logic: look in the text index, then in the record set, then create a record and index it. The copies have already drifted. The single-entry path looks up and inserts under the raw statement pointer, while the merge path uses the length-limited text. Recording one timing should behave exactly like merging an entry with a count of one, so that both paths stay consistent and later fixes apply to both.

The four-argument `AddSqlXact` builds a `string_view` over `statement` and `length` and hashes it. It then repeats, inline, the whole find-or-create sequence that `JoinSqlXact` already implements. It tries `index.Find`. When the index does not hold every record, it falls back to `m_aSqlXact.Find`. Otherwise it builds a fresh `CSqlXact` and adds the record's own text copy to the index. The only real difference is the key. This copy passes `statement` itself to `Find` and `Insert`, while `JoinSqlXact` builds `CString key(text)`. If `statement` can run past `length`, the set key and the record's `m_csStatement` could probably disagree. The trailing `rec->m_csStatement.str() == text` guard would then skip indexing, and every later call would fall through to the slower set lookup.

Rather than patch the inline copy, I reduce `AddSqlXact` to a single call: `JoinSqlXact(text, TextHash(text), 1, ms, ms, ms, index)`. One observation then becomes a record with count 1 and total, min and max all equal to `ms`. That is exactly what the inline code stored in `fresh`. Before relying on it, I still need to check two things. First, that the `join` helper inside `JoinSqlXact` does what `CountMsInto` plus `m_aSqlXact.NoteChanged()` did for a single sample. Second, that its min and max handling treats a one-sample merge the same way. I move the two explanatory comments into `JoinSqlXact`: the one on why an index that holds every record lets the set lookup be skipped, and the one on indexing under the record's own text. Without them that reasoning would be lost.

A test should cover three cases. Feed the same statement twice through `AddSqlXact` and check count, total, min and max. Mix one `AddSqlXact` with one merged entry for the same text and confirm they land in one record. Pass a `statement` longer than `length` and confirm the record's text, the set key and the index entry all use only the first `length` characters.